The `size` command of storeadm prints only a human-readable table: one line per mailbox and a total. Scripts that want sizes or quotas have to scrape that text. The command should accept `--json` and print a JSON array, one object per mailbox, giving its name, whether it could be sized, its size in KB and its quota in KB. This should match the other storeadm commands that are gaining the same option. The command should also report a missing postoffice clearly. Its errors should use the tool's common failure reporting instead of ad hoc stderr lines.

Today `RunSize` walks the postoffice provider with `FindFirst`/`FindNext`. For each mailbox that matches the optional name, case-insensitively through `platform::EqualsNoCase`, it calls `ComputeWholeMailboxSize`. It prints the line straight away with `PrintMailboxLine` and adds sized mailboxes to a running total. At the end it prints a "total" line, but only when no single mailbox was asked for. Errors go out through hand-written `fprintf(stderr, "storeadm: ...")` calls. A postoffice that does not exist is never checked up front. It just yields no mailboxes and, with no mailbox named, an empty table with a zero total.

Adding JSON means I can no longer print during the walk. I will collect each mailbox record and its `sized` flag into a vector first, then choose the output form. Copying `MAILBOXSIZE` into a small local struct is simplest, because `PrepareMailboxRecord` resets the working record before the next `FindNext`. The text path keeps exactly the old behaviour: the same per-line print, the total summed only over sized mailboxes, and the total line only when `wanted` is null. The JSON path builds one object per mailbox through `JsonObject` with the fields "mailbox", "sized", "size_kb" and "quota_kb", and prints them with `PrintJsonArray`. It carries no total, since a consumer can sum the numbers itself.

For the option I will use `TakeOption(&argc, argv, "--json")` before the argument count check. That way `--json` can sit anywhere and the existing 2-or-3 argc test still holds. The usage string and registration gain `[--json]` and the flag list, as the search and headers commands do. Errors move to `Fail(...)`. I add `RequirePostoffice` before loading the provider so a wrong name fails plainly instead of listing nothing. I should check that it prints a message itself, because I return only `kExitFailure`.

Edge cases in JSON are the interesting part. An unsized mailbox reports `size_kb` 0 so the field never holds a stale value, and "sized" says why. A quota of zero or less becomes 0, which I take to mean no quota. The "no mailbox X in postoffice Y" failure still comes before any output, so JSON mode never prints a partial array on that error. A postoffice with no mailboxes prints an empty array.

Tests should cover these cases:
- Text output is unchanged, total line included.
- `--json` gives one object per mailbox with the four keys.
- With a mailbox named, the array holds one element and there is no total.
- Unsized and unlimited mailboxes report zeros.
- An unknown postoffice or mailbox exits with failure and prints nothing on stdout.